The asset generator can only write TGA pictures, and desktop environments want PNG icons. The game should ship a desktop icon at a few sizes, showing the first ship climbing out of the black hole's glow. The icons must be written as ordinary top-row-first RGBA PNGs. Regenerating the assets must give byte-identical files, so generated output can be compared across runs.

The encoder file currently offers only EncodeTga. It builds bottom-left-ordered pixel data through ToPixels, which returns BGRA when alpha is requested, then keeps whichever of the RLE or raw form is smaller. For icons I need PNG. Writing my own deflate and CRC code would be a lot of work for little gain. I'll pull in stb_image_write with STBI_WRITE_NO_STDIO and call stbi_write_png_to_func with a callback that appends to a std::vector<uint8_t>. This fits the existing design, where every asset generator returns bytes instead of touching files. stb is deterministic, so the same pixels give the same bytes, which keeps regenerated assets stable.

I'll reuse ToPixels(img, true, false) so the alpha handling matches the 32-bit TGA path. Since that data is BGRA and runs bottom to top, I have to swap the R and B channels and flip the rows while copying. The byte offsets should be computed as size_t to avoid int overflow. I also need to declare EncodePng in the header, and the ship generator will register the 64, 128 and 256 pixel icons. A test should check that a small asymmetric image encodes with its top row first and R and B correctly placed, and that two calls produce identical bytes.